Applying the edited values in the station data editor writes them straight into the station's observed data. It then redraws and revisits the station on its own, so the apply cannot be undone. Applying should go through the same route as other data edits. That way it becomes a single undo step, every view follows, and the station is revisited with its misfit recomputed.

Right now SpeedButton2Click resolves the station index (the editor's own station, or the project's current one), and holds a mutable StationData reference. For each point in Series2 it reads the ind3/ind4/ind5 index lists to get kind, curve and point. After bounds-checking against st.observed, it assigns either NoValueMarker (when the point is excluded) or the series' y value. It then calls RecalcAndRedraw(display_, -1, false) and host().gotoStation(s, true). Nothing records an undo state, and the host dependency is the only reason core/settings/host.h is included. The profile chart, the multi-curve plot and the model chart are moving their edits onto editRoute(), so this editor is the odd one out.

I'll keep the same loop and bounds checks, now against a const StationData. For each point I'll collect an Observed change with the same value into a DataEdit, set revisit to s, and hand it to editRoute().applyDataEdit. The route then owns the write, the undo record, the refresh and the revisit. The include of core/settings/host.h gives way to ui/viewkit/editroute.h. I'm relying on applyDataEdit's defaults meaning a full refresh, matching the old -1/false arguments; that needs a look. Skipped out-of-range points stay skipped. A test should apply an edit, check the observed values and that the station is current, then undo once and see every value restored.